Today a protected folder can only be opened, which restores it to disk, or protected. There is no way to just look inside it without restoring anything. A "-browse" verb on the command line, taking the folder as its argument, should open the usual password window with browsing as the action that Enter triggers. After the right password it should show the folder's contents read-only until that window closes. This matters because users often only want to check or copy a file without rewriting the whole folder on disk.

The application now knows two command-line modes. ParseCommandLine upper-cases the first argument and sets ProtectMode when it contains "-PROTECT" and OpenMode when it contains "-OPEN". The folder argument is made absolute only in those two cases. CreateForms builds the set of windows for the mode, Run shows frmEnter for open, Terminate closes a fixed list of windows, and WorkflowContext reports the mode, the folder and whichever windows are visible. A browse verb would fall through to "update settings" everywhere. So the work is mainly teaching each of these places about a third mode.

I'll add a BrowseMode flag, parsed the same loose way with a substring search for "-BROWSE", and reset alongside the other flags. Browsing needs the same password check and service-record reading that the open window already does, so I won't build a separate entry window. Browse mode reuses frmEnter, creates the same forms as open mode, and shows frmEnter from Run. The enter form decides from the mode which button is the default and which caption to show; that logic is in the enter form, not here. On top of the open-mode forms, I create frmBrowse for the window that stays up while the folder is shown. I create it whenever OpenMode or BrowseMode is set, because the enter form offers both Open and Browse buttons in either mode.

The same test decides whether FolderArgument is filled, so browse gets an absolute path too. I'll extend the check to include BrowseMode rather than parse the folder separately. WorkflowContext needs a "browse" label. I'll put it after open in the chain, so a verb that matches both (a substring like "-OPEN-BROWSE") reports open, which matches how the enter form treats it: browsing is the default only when BrowseMode is set and OpenMode is not. frmBrowse goes into the visible-window list there, and into the close list in Terminate. A termination request while browsing then closes the browse window, and that is what ends the browse. I'll place it before frmEnter in that list, since the browse window sits above the enter window.

Other pieces change alongside: the header gets the flag, the frmBrowse member and a BrowseTool hook on the environment. The enter form gets the Browse button and its handler. The mount helper itself lives in the platform code.

A GUI workflow test should protect a folder and run with "-BROWSE". It should check that the window is titled "Korvane: Browse Folder" and that btnBrowse is the default, then press Return after typing the password. In the browse window it should check the label text, that the mount point exists with the original contents, and then press Escape. Afterwards there should be no message boxes, the mount should have been opened once, and the mount point should be gone. The test should skip when mounts are unavailable.